After an edit, the evaluator reruns from the edited statement and recomputes everything after it, even when later statements come out the same. When the new run catches up with the previous one in the same state, it should take over the previous results so long documents update quickly.

Today LineList can only be trimmed with truncate, which keeps the first n lines, and read back through Text or Join. The take-over needs to cut our lists at the current statement and then splice in the previous run's expression values and variable lines from some line on. Re-adding those lines one at a time would be wasteful, so I want a way to append another list's lines from index `first` on. Its text is contiguous: the tail starts one byte past the previous line's end, or at 0 when `first` is 0, and runs to `other.used_`. That means one memcpy, plus each end offset shifted by our `used_` minus that start.

If `first >= other.size()` nothing happens. I call Grow only when the spare room in `text_` is short, and I reserve `ends_` before the loop. The loop reads `other.size()` while pushing, so it assumes `other` is a different list. The previous run's lists are kept separately, which fits that. A test should append from line 0, from a middle line and from past the end. It should check that the result matches the concatenated text and that later lines line up, including when the buffer has to grow. The result pane can then probably update only the lines that changed, not redraw everything.